The movie list is slow to open and to switch sort keys or directions on a large catalogue. Every saved movie's notes are read up front even though the list never shows them, and each new key or direction waits for a full sort. Notes should be read only when a movie's own screens need them. Every key's order, in both directions, should already be prepared while the list sits idle, so that switching feels instant.

In ContextState, sortedListing either reuses a cached listing whose version still matches (including a flipped one, going by sameKeys) or sorts all live records on the spot. Callers cannot tell which happened. I want the list to sort each key ahead of time while it is idle, and to know when it is done. So I give sortedListing an optional bool* sortedNow, defaulting to nullptr so existing callers stay as they are. It is set false on entry and true only when it had to sort. The store-level prepare call can return that flag. The cache currently holds 6 listings, which is too few for the five keys in both directions, so it has to grow to 10. A change to the entity bumps the version, which drops the cached listings, so the next fetch sorts again.

For the notes I add readNotes(rowId) here. It runs a single select and logs a warning and returns "" when the read fails. It also counts calls in notesReads so that a test seam can check that opening the list, searching and sorting read none. ManagedObject reads the notes lazily through textIfPresent. Tests should also pin down that notes are read only once, survive a taken-back change, and are still held by the handle of a deleted movie.